The data-aware edit box, the memo and the date box write into their field on every keystroke or date change. A half-typed value lands in the record at once, and there is no way to back out of a change before it commits. These controls should work like classic data-aware controls instead. Typing only marks the control as modified. The value reaches the field when the user leaves the control. Escape throws the typed text away and shows the field again. All three controls should follow the same rule.

Today TDBEdit owns a TFieldDataLink and hand-writes the wiring: setDataSource, dataField, field(), setDataReadOnly, and showField/updateInput slots connected to dataChanged and stateChanged. textEdited goes through a guarded handler into writeField, which calls setAsString immediately under an m_writing flag so the echo back into showField is ignored. TDBMemo repeats all of this with an extra m_showing flag. The date box repeats it again with its own string parser. Because every change writes through at once, the field holds whatever is half-typed, and Escape has nothing to revert to.

The rule for when text becomes a field value belongs in one place, not in three copies. So I am pulling the link, read-only handling and the write timing into a shared base, TDBControl, that each widget inherits next to its Qt class. Each widget then supplies only four things: how to show a field (showValue), how to write one (writeValue), how to toggle its own read-only flag, and where its change signal comes from, which just calls valueChanged(). focusOutEvent forwards the reason to focusLeft, and keyPressEvent asks escapePressed first. I considered keeping per-widget flags and only delaying the write. That would leave the show/write guard logic triplicated, so the base has to own it.

A few edge cases need care. setText inside showValue fires textChanged, so the base must not treat a programmatic show as a user modification. With the write-through gone, the old m_writing guard is no longer needed. The edit selects all after Escape so the restored text is easy to retype. Max length still follows the field size, with 32767 otherwise. Displayed text goes through a shared fieldText helper rather than asString directly. In the date box, I should read the field with asDateTime instead of the local ISO parser. A blank or invalid date still clears the field.

The tests should pin down the new timing. After typing "ocho" into a bound edit in Edit state, modified() is true and the Word field still reads "uno". Leaving the control writes it. Escape restores the field text. The memo and the date box should get the same checks. A conversion failure on leave probably deserves a case of its own.